The main window's host interface defines its own normal, minimised and maximised state constants. These duplicate the ones the settings windows already use. The two sets can drift apart. The main window and the form windows should read and set window state with one shared set of values.

Form1Host declares kNormal, kMinimized and kMaximized as 0, 1 and 2. Form1::Form_Resize, TrayCallback, the fake host and the tray tests all use Form1Host::kMinimized or Form1Host::kNormal. Meanwhile HwndFormWindow already reads and sets state through kWindowNormal, kWindowMinimised and kWindowMaximised from settings/form_window.h. So the same idea has two names, and possibly two values. I'm dropping the Form1Host constants and including settings/form_window.h, with a comment on WindowState saying which values it uses. I'm not keeping aliases, because aliases would preserve exactly the duplication I want gone. The win32 side gets the same treatment: the IsIconic/IsZoomed reading and the ShowWindow switch move into shared windowState and showWindowState helpers. HwndFormWindow keeps throwing InvalidArgument when showWindowState returns false.

Form1, FakeHost and the tray tests switch to kWindowNormal and kWindowMinimised. The existing test expects the log entry "state 1" after minimising. That only holds if kWindowMinimised is 1, so I need to check its value in form_window.h. The tests should still confirm that minimising hides the window and adds the tray icon, and that restoring removes the icon.